The console printer passes messages straight to the terminal. Errors, warnings and the closing result line all go out as they are given. When a name inside a message, such as a scan name, a gap name or a file name, holds control bytes like a newline, an escape sequence or DEL, it can split the line, move the cursor or recolour the terminal or a log. Each message the printer writes should stay on one line and be harmless to display, whatever names it carries.

Right now `Console::result` writes its line to the real standard output unchanged. `Console::error` writes "gapohm: error: " followed by `failure.message()`, and `Console::warning` writes "gapohm: warning: " followed by the message, both to `err`. Some call sites may already escape names with the `escapeControls` helper that lives beside `excerpt` in the input-reading code, but that relies on every caller remembering to do it. A file named with a newline or an ESC byte can still reach the terminal through a message someone built without escaping.

The printer is the one place every line goes through, so I want the rule enforced there. I'll move `escapeControls` into the toolkit console header as an inline function in `tk`. I'll keep it byte-for-byte the same: bytes below 0x20 and 0x7f become \xNN in lowercase hex, and everything else, including UTF-8 multibyte sequences, passes through. Then result, error and warning each apply it to the text. The old header can just say `using tk::escapeControls;` so existing callers still compile and keep one definition. The alternative is to keep the function where it is and include that header from the toolkit. That would make the generic printer depend on application code, which is the wrong direction. One edge case is a caller that already escaped its text: running it through again would turn the backslash into nothing special, since backslash isn't a control byte, so the output is unchanged. The failure recorded in `failures` keeps its raw message, and only the printed form is escaped.

Tests should cover these cases. A warning whose message holds "\n" and "\x1b" prints as one line with \x0a and \x1b. An error is both printed escaped and still added to `failures`. The result line is escaped even in a quiet run. DEL becomes \x7f, and non-ASCII UTF-8 bytes pass through untouched.